The simulator command sources still live under a nested "host/sim" layout in the orvalis::host::sim namespace, and they reach shared file helpers through a "mainwin" path. The sim code should sit at top level as orvalis::sim, and the shared file utilities should be reached as platform code, so the layout reflects what each part actually is.

Right now this pattern-commands file includes its siblings as "host/sim/...", pulls atomic_file.h and drive_paths.h from "mainwin/", and wraps everything in orvalis::host::sim. That "host" level and the "mainwin" name suggest the sim layer and the file helpers belong to a particular front end, though they are probably shared more widely. I am flattening to orvalis::sim with "sim/..." includes and taking the file helpers from "platform/". I am not leaving a namespace alias or forwarding headers behind, because a half-moved tree keeps both spellings alive. The includes get re-sorted, so the platform headers now come before the sim ones.

The functions in the file, such as RegisterPatternCommands and its EXPLORER SELECT route, stay exactly the same. Only their enclosing namespace changes. Every other command file, including view, display, tool, transform and the nc sources, has to move together with this one. The headers and whatever calls Register*Commands still need a look to confirm they declare orvalis::sim. The build itself is the main test. A quick test that builds the command table and dispatches a pattern command would confirm nothing got lost in the move.